The sheet command's `--frame` option offers only art or page. Today "page" means the page plus all the art, which is not what render draws. I want tiles that can show the page exactly as render draws it, and a separate choice for the page with all its art. The PNG writer must honour all three framings.

Right now writeDocumentPng takes a bool artOnly and turns it into either Frame::Art or Frame::Page before calling exportArea. With only two framings that was enough. But the sheet command now needs a third one. "page" should become the page as render draws it, and "all" should be the page plus all the art. A bool cannot carry that, so any caller asking for a third frame would quietly get Page. Passing the Frame straight through to exportArea fixes this. Inside the function I still derive artOnly as frame == Frame::Art, because the banding code below probably branches on it. That keeps its behaviour unchanged for the art case.

The header declaration and every caller need to change. The sheet tile drawer will pass job.frame instead of a comparison. Any other callers, such as render, still need a look. While I'm there, I can emit frameWarning per tile. A test should check that each of the three frames yields the area exportArea reports for it. It should also check that only Art takes the art-only path.